When a client's command text joins tables that share column names, such as KH and DQ both having ID and MC, applying a delta of modified rows goes wrong on PostgreSQL: the changed rows cannot be found again through that text because "ID" is ambiguous. Applying should still succeed and keep the changes, and each applied row should come back with its new values.

Today `DeltaApplier::apply` runs each row in its own savepoint through `applyRow`. For every non-delete row that succeeds, `refreshRow` immediately reads it back inside the open transaction, by the table's key columns with their new values, unless the table has no column key or a key value is missing or null. From the failure I expect, that lookup probably wraps the client's command text and filters on "ID". With "select K.*, D.* from KH K left join DQ D on K.DQID=D.ID", PostgreSQL rejects the column as ambiguous. An error inside the transaction there is likely to disturb the whole apply, not just the read-back. I need to check exactly how it surfaces.

I'd rather not rewrite the client's text. Instead I'll separate applying from reading back. `applyRow` will only report whether the row was kept. `readBackOf` will collect the key's where clause and parameters, returning nothing when the table has no column key, the key wasn't delivered, or a key value is null. After the transaction commits, the rows are read straight from the table, so a client's join no longer matters. `DbEngine` gets a `commitThenQuery` hook so an engine can commit and run all the read-backs in one round trip. A failing query only leaves that row without read-back data and doesn't undo the commit. Deletes and refused rows are skipped. On rollback nothing has been read yet, so clearing `applied` is no longer needed.

The parameterised test should pin down: no errors, no rollback, two applied rows each carrying its new QC at the delta's QC index, and the table itself holding "甲改" and "乙改".